A zoom rectangle dragged one way or the other lands on nearly the same view, but not exactly. The result depends on the drag direction by about a pixel, and it does not match the keys under the pixels where the drag started and ended. The rectangle zoom should reproduce those keys exactly in both directions, and the chart test should demand equality rather than tolerate the pixel of slack.

The current test AZoomRectangleDraggedEitherWayShowsTheSameView tolerates a difference of 1.5 pixels between the two drag directions. For keys it uses 1.5 × (keyAt(1) − keyAt(0)), and for values it uses 1.5 × values().size() / area.height(). Its comment calls this "give or take the pixel an edge includes." That slack exists because the zoom probably builds its range from a QRect, so the edge pixel is counted inclusively, and normalizing a rectangle dragged from b to a moves one edge by a pixel. I want the zoom to take its range straight from the press point and the release point, ordered by value, so that the direction of the drag cannot matter. The zoom code that turns the rubber band into axis ranges still needs a look and a fix. It should stop reading its edges from the rubber band's geometry.

The test should then state the stronger claim directly. Dragging from a to b gives keys exactly equal to QCPRange(keyAt(a.x()), keyAt(b.x())). After Home, dragging from b to a gives keys and values equal to the first drag's. I compare the value range only between the two directions, because no value helper like keyAt appears here to compute its expected ends. The check that the rubber band is hidden after the drag stays as it is.